Programme step temperatures lose their decimals across a restart. Enter 40.5 °C for a step, close the application, and it comes back as 40, because the settings file only ever holds whole numbers for T1..T12. Decimals should survive a close and reopen. The file should read the same in every locale, so it must always use a decimal point, and hand-edited or decimal-comma files must still load. The single set point stays whole. Users also want a short list of recently opened or saved programme files, newest first, without duplicates.

Right now loadStartupSettings reads each T1..T12 with readInteger, and saveOnClose writes each one through wholeNumber, which truncates toward zero. A step set to 25.5 is stored as 25, and -10.5 as -10. The existing test CloseStoresWholeNumbersTruncatedTowardZero treats that truncation as correct for both temperatures[4] and SingleSP. The storage format is what loses the value, not the UI.

For writing I want a form that does not depend on the user's locale. EmergencyTemp already goes through writeFloat "in the locale's form", but copying that here would tie the programme file to whoever last closed the app. So I'll add a small temperatureText helper. It formats with QLocale::c(), omits the group separator and uses FloatingPointShortest, so 40.5 gives "40.5", a whole value gives "40" exactly as older files hold it, and 0.1 stays "0.1" rather than a long binary expansion. Negative zero is folded to 0 so it writes "0", not "-0". A non-finite value writes "0", since the file has no sensible way to carry it. The writes then switch from writeInteger to writeString.

For reading, the existing decimalIn helper is the natural fit, because the header is going to promise that T1..T12 read back with a point or a comma. I'll read the raw string, trim it (hand edits may leave spaces, and CRLF files should work), and fall back to 0.0 when parsing fails or the result is not finite. Text like "2x5", "hot" or "1,000.5" should still give the default. SingleSP and the hold times keep their whole-number handling, so the header comment on saveOnClose and the StoredSettings field comment both need rewording.

The tests need matching changes. In ValuesThatDoNotParseYieldDefaults, T1=25.5 now parses, so it becomes "2x5", and I'll add T3="1,000.5" expecting 0. The truncation test shrinks to cover SingleSP only and gets a name that says so. A new test runs a table of values under en_US and de_DE, with QLocale::setDefault switched and then restored. For each value it checks the exact stored text of T5 and that loadStartupSettings returns the same double. The table covers 40.5, -10.25, 40.0, -70.0, 0.1, -0.0 and 499.9. Last, it writes a CRLF file by hand holding "40,5", " -12.75 " and "25", and checks that all three load.

The recent-programmes list goes into the same file, under a Programmes section with keys Recent1 upward and at most eight entries. Reading skips empty entries and repeats. Writing stores the list as given but leaves out repeats, anything past the limit, and any path containing a line break, which the INI format cannot hold. I'll add a remember operation that moves a path to the front, and a forget operation that removes one.

The test for the list checks that a fresh file gives an empty list. After ten inserts it should hold entries 10 down to 3. Re-remembering /p/5.json should bring it to the front, and forgetting /p/9.json should remove only that entry. A path with a newline should be dropped, while " /c d.json " keeps its surrounding blanks, so the reader must not trim those values the way it trims temperatures. The UI that calls these probably still needs a look.